Checkout totals that should come out to exactly half a unit sometimes round the wrong way. For example, three items at 2.15 plus a handwritten 1.05 make 7.5, but the amount due rounds to 7 instead of 8. The same happens when a service percentage brings a sum to exactly 5.5 or 7.5. Exact halves must follow the intended half-even rule. The change given back from a payment must agree with the amount due.

Right now lineTotals adds up quantity × price in doubles. computeCheckout then combines goods, handwritten, discount, card, room fee and whole discount, subtracts the rate reduction, applies servicePercent, and passes the result to roundHalfEven. In doubles, 3 × 2.15 + 1.05 comes out as 7.499999999999999. So an amount that should be an exact half rounds down, and a true tie never reaches the even rule.

Nudging the value with an epsilon before rounding would just move the error somewhere else. I'd rather hold money as whole millionths in a qint64. Every term is a whole cent times a short quantity or rate, so each one rounds exactly to a millionth, and the sum stays exact. For an integral percentage, I can then work out the due amount with a half-even integer division by 100 × perUnit. A fractional percentage can fall back to the double path.

Paid should be rounded the same integer way. Change then becomes paid minus due with no second rounding step.

The tests need rows where the exact sum is a half, both with and without a service percentage. Each row should check due against the half-even result and check that change equals 10 minus due.